When a freshly scored candidate makes the list, its cells are read from the evaluation twice: once by the score memo when it remembers the pair, and again by the generation loop to build the result row. That is wasted work on the hot scoring path. Each candidate that makes the list should be read only once.

Right now ScoreMemo::Remember takes a madeTheList flag. When the flag is true, it builds its own ScoredCells with Read(evaluation, score), then copies totalGrid and moves grids and threeTalents into a PairCells entry. Back in RunGeneration::ScoreIntoList, the caller then calls cells.Read(m_evaluation, score) again on the same evaluation to build the row. Both reads come from identical inputs, so one of them is redundant. I'll have the caller read once, before it remembers, and pass a pointer to those cells, or nullptr when the candidate missed the threshold. Remember copies from the pointer. It can't move from it, because the caller still needs the cells for MakeResultRow. Copying is cheaper than a second Read, I'd expect.

The header comment needs to say that listed comes from the same evaluation. When slot is empty, the caller still reads the cells, so the row is built the same way as before. Surname caching and try_emplace behave as they did. A test should check that a listed pair's memoised cells, fetched through CellsOf, match the cells of the freshly built row, and that candidates below the threshold leave no memo entry.